The cascade no longer takes a separate output level: the level now lives in the plan. That breaks the silence/denormal timing tool, which still passes a level on every block. It also keeps its own random generator and chain setup instead of sharing them with the other tests and benches. The tool should build and run again on the shared rig. It should still compare the two kernels on one second of loud noise followed by silence.

The tool builds two `Chain` harnesses, one per kernel. It seeds a `std::mt19937` with 3 and fills `loud` from a uniform distribution over [-1, 1). It feeds `kRate / kBlock` blocks through `runCascade(kernels[k], chains[k].plan, ..., kBlock, 1.0f)`, then times silence in chunks of `step` seconds. The trailing `1.0f` is the level argument, and `runCascade` is dropping it in favour of a gain in the plan, so this call stops compiling. Other tests and benches are moving to a shared support header for noise and the xorshift generator, and to a shared full-chain harness. Keeping a private `Chain` and its own `mt19937` here would leave the duplication in place.

So I switch to the shared full-chain type and call its `run` with the plan, buffers, length and kernel. I also use the shared xorshift with the same seed 3. Its `uniform()` covers roughly the same [-1, 1) span, so the warm-up still drives the filters hard. The exact sample sequence changes, but only the decay into silence is measured, so that should not matter. I still need to check that the harness's `run` leaves the level at unity, as the old explicit `1.0f` did. Otherwise the silence figures (largest |z|, subnormal and zero counts) would no longer be comparable. The `step` logic and output columns stay as they are. A run should show both kernels still decaying towards zero, with timings printed per step.